The track select screen and the melody game each define their own numbers for the random track and the hidden bonus track. The select screen also hard-codes the tile count (4 as the last tile) and the number of valid tracks (6 as the highest choice). If the track layout ever changes, these copies can drift apart. The screen could then accept a choice the game rejects, or highlight the wrong item. The track numbering should be defined once and shared by both screens. The select screen's keyboard navigation, outro and focus drawing must keep behaving exactly as they do now.

On the select screen, the locals RandomTrack = 5 and BonusTrack = 6 serve three purposes. They fill BottomRow alongside ChoiceBack, RandomTrack is the target when the down arrow leaves the tiles, and they pick the highlight rectangle in drawKeyFocus. Bounds are written inline in several places. nextOpenTile stops at next <= 4, moveKeyFocus treats keyFocus <= 4 as being on the tiles, and updateOutro sends the player to StateGameIntro only when TrackChoice lies within 0..6, falling back to StateTitleIntro otherwise. The melody game repeats the same two constants and also clamps to 0..6. Nothing ties any of these to each other.

My plan is to switch to the shared track enum in the game-state header, which holds TrackTileCount, TrackRandom, TrackBonus and TrackCount. I will remove the locals here, and "<= 4" becomes "< TrackTileCount". The outro test becomes "< TrackCount". Because TrackTileCount is 5 and TrackCount is 7, these comparisons accept exactly the values they accept today. I would rather express the bounds with counts than keep another pair of last-index constants. The counts also size TrackTitles, so the bounds, the clamp and the table size all come from one source. ChoiceBack = 255 stays local. It is a screen focus value, not a track number, and it must not collide with any track.

The ProgramState include also moves from app/ to game/, and this file has to follow it. Its position in the include list changes to keep the list sorted. drawKeyFocus still compares keyFocus against 0 and 4 to index its tiles array. That check is tied to the five-element area table in this file rather than to the track enum, so I leave it alone for now. It is probably worth revisiting once the tile areas are sized from the same count.

A test should pin down the unchanged behaviour. From any tile, the down arrow lands on the random band. Left and right arrows skip locked tiles and never step past tile 4 or below tile 0. In the outro, a TrackChoice of 6 still leads to the game intro, while 7 and a negative value lead back to the title intro. It should also check that the bonus and random focus values still draw their own rectangles and not a tile's.